The Windows build never checks for the xPilot bridge. At startup it only marks the check as done, and the panel shows no bridge block either. Windows users are never told about a missing bridge. The check should run once, after startup, and the block should appear in the UI.

Right now deferredStartup sets s_bridgeNagged once g_upTime reaches kBridgeCheckAfterS and does nothing else. The comment there says the bridge is only checked in the Windows build, but nothing is called. In the same way, updateNotice has only a placeholder comment where the bridge block should be. I'll call a bridgeStartupCheck from a shared ui/bridge_block.h header. Other platforms get a version that does nothing, so this call site needs no #ifdef. The panel gets a matching xpilotBridgeBlock call in imguiBuildUI, right after updateNotice.

I also gate the check on g_objReady. Without it, a slow load could fire the check before the plug-in is ready. I'm inferring that the check needs loaded state, so that is worth confirming. The flag is still set before the call, so the check runs at most once per run whatever it finds. A test should pin that it does not fire before g_objReady, that it fires only after kBridgeCheckAfterS, and that it fires once.